The PostgreSQL connection finds the table an INSERT writes in three different ways. One looks for " INTO " with spaces, one for the first "INTO" anywhere, and one assumes the word follows straight on. A statement laid out with a line break or tab, or worded slightly differently, can lose its conflict form, its returned identity, or the record of what it wrote. Separately, when libpq refuses to queue part of a batched save, the code still waits for answers to every statement. A later answer can then be taken for the refused one. Both should be reliable.

Three routines each locate the INSERT's table in their own way. ConflictForm works on the rest of the text after "INSERT OR how". It skips blanks and then steps four characters, trusting that they spell INTO. InsertIdentity upper-cases the whole text and takes the first "INTO" it finds. If nothing but blanks follows, find_first_not_of gives npos and the following substr would throw. TargetTable looks for " INTO " with literal spaces in the first 200 characters, so "INSERT INTO\n  Bonos" gives no table, and whatever Written does with that is lost. Each then repeats the same loop over word characters, quotes and dots, and two of them repeat the schema and quote stripping.

I will put this in one place. NombreTabla reads a name from a position, skipping blanks, and treats an npos start as the end, so it returns "" instead of throwing. TablaDeInsert walks the leading words as whole words, at most four of them: INSERT, an optional OR and its mode, then INTO. It compares each word without regard to case against "INTO", and a table called INTOLERANCIA does not match. It reports where the name ends, because ConflictForm needs that position to find the column list. NombreSimple drops the schema and the quotes for the catalogue lookups. TargetTable returns the name as written, so its INSERT branch calls TablaDeInsert directly. UPDATE and DELETE keep their searches but finish through NombreTabla. ConflictForm now indexes into text rather than rest, which is safe because TablaDeInsert scans from the start of text. InsertIdentity returns early on an empty table instead of looking up "". I considered tightening each existing search separately, but three copies would drift apart again. A word-by-word scan is also the only reading that handles any blanks between words.

The second problem is in Send. It ignores the return values of PQsendQueryParams, PQsendQueryPrepared and PQpipelineSync, and pushes an item for every statement regardless. If libpq refuses one, for instance because the connection broke partway or the output buffer could not grow, the reader still expects an answer for it. The statements that were queued come back in order, so an answer can be matched to the wrong item. A commit or a row count could then be credited to a statement that never went.

The fix is a flag that turns false at the first refusal. After that nothing more is sent and no item is recorded, including the RELEASE SAVEPOINT, and the statement loop stops. If anything was refused or the sync fails, I cut the connection with PgCortaConexion. What did reach the server then fails the way a lost connection does, which the uncertain-commit handling around it already knows how to report. Respuesta does the same when its single send was not taken. Trying to resynchronise the pipeline after a partial send seems riskier than dropping the connection, because the state of the server is unknown at that point. Send still returns true. The failure then shows up when the results are read, not as a second error path.

Edge cases: an INSERT with no INTO among its first four words gives "", and fin is set to the end of the text. ConflictForm's search for the parenthesis then fails, and it returns the text unchanged, as it does today when no column list is found. Names that are quoted or carry a schema keep the same characters. A refusal on the very first pending command means nothing is recorded at all.

Tests should cover INSERT and INSERT OR REPLACE statements with newlines and tabs before and after INTO, checking the conflict form, the returned identity and the target table. They should include a quoted name with a schema, and a statement that ends right after INTO, which must not throw. Refusals inside Send are hard to provoke directly. The server tests of commits left without an answer probably exercise the cut connection path.